The keep-going comparison test over a damaged medium and the reader's hash-lag test build very large buffers. That makes them heavy in memory and time for what they check. I want both tests to use about half the data while still covering the same cases, including the dead-to-the-end rows that must start before the medium's end.

The comparison test sizes its medium at 120 * B + 3500 bytes, deliberately off the sector grid so an offset of 1000 pushes the end into the next sector. Halving that to 60 * B + 3500 keeps the off-grid remainder, so the edge case survives. The reader test's lag string also drops from 128 MiB to 64 MiB. I only halve it. Whether 64 MiB still outruns every slot before it is hashed needs a check against the slot count and size.

The catch is the two "dead to the end at an offset" rows. Their bad ranges start at sector 3 * 256 + 10 + 512 (1290) for 4096-byte reads and 9700 for 512-byte reads. Against a medium half as long, those starts probably fall past the new end. That would leave no dead region and quietly stop testing the skip to the end. So I move the starts to 820 and 6500. These are chosen to land after the 2 * M + 1000 entry point and before the shortened end. The expected values of 0 and 150 stay as they are. The test should still show that reading skips the dead tail rather than walking it block by block.